Clicking a category label is the one kind of click that does not go through its own named handler. It is caught by a table lookup before the control switch. Category clicks should dispatch per control, like Roll and Restart, so each category has its own entry point that can be called and tested directly.

Today `Quorbel::click` rejects hidden or disabled controls. It then asks `categoryLabelled(id)` and, on a match, calls `claim` before the switch over `ControlName` is reached. The special case exists because `Category` stores its label as a `Form` member pointer, and Aces..Sixes have none and fall back to `numbers`. That makes a generic lookup the easiest route. It is also why `labelOf` and `categoryLabelIds` exist. I'm giving `Category` a plain `ControlId` label instead, with `{numbers, 1..6}` for the upper sheet, so the table names its control directly. With that, I can drop the lookup in `click` and give every category a case in the switch: `numbers` passes `id.index`, and each lower category gets its own handler, which probably claims the matching `kCategories` entry.

The visible/enabled guard stays ahead of the switch, so disabled labels between turns still do nothing. `endturn`, `press_Click` and the test helpers need to switch to `form.find(category.label)`. The Qt side can keep using `categoryLabelled` to decide which widget to build.

Tests should pin down three things. Clicking each of the sixteen labels claims exactly its own category. Each `numbers` index maps to the right face. A disabled category ignores the click.